The GP8 picture decoder, the LZSS decoder and the Canvas type currently live in the saverhost namespace. Some of the LZSS pieces live in the tools tree instead. Any tool, test or benchmark that wants to read or write these formats must reach into the screen-saver host for them. The format code should live in a standalone formats library and namespace. The host display, the tests and the benchmarks should all consume it from there. The host's drawing, fading and blitting behaviour must not change.

This Display header pulls in the canvas and LZSS headers from the saverhost directory and names Canvas and LzssDecoder unqualified. That works only because they sit in the same namespace. The paired source does the same with gp8.h, saverhost::DecodePicture, kGp8PaletteBytes and PixelAddress. The codec now moves under formats, so every one of these references must point at the new home. Otherwise the host stops compiling.

I'll qualify each use explicitly: formats::Canvas in PaintCanvas, DecodePicture, Blit and RectInside, and formats::LzssDecoder for decoder_. A using-declaration inside saverhost would be shorter. But it would quietly re-export the codec types through the host namespace, and that blurs the boundary the move is meant to draw. Display::DecodePicture keeps its name and signature shape and forwards to formats::DecodePicture. The qualification there matters, because the member would otherwise shadow the free function. RectInside stays in saverhost, since it is host blitting logic, not part of the format. The bodies of Blit, PaintCanvas and the fade code are otherwise untouched, so behaviour stays the same.

Elsewhere, the picture tests and the benchmark switch to formats:: names. The benchmark's link line drops oxa_lzss_encoder and keeps oxa_formats, so the encoder probably now builds into oxa_formats along with lzss_items.h. The build targets still need a look to confirm that. The existing decode tests should carry over unchanged apart from namespaces. They still check the palette byte order, the early stop inside a match, rows running upward, and the refusal of damaged or misfitting pictures. Passing them shows that nothing moved except the code's location.